Named mutexes on POSIX, including each camera's device lock, all live in one global shared-memory directory. So two users, or two test runs, that use the same camera index share one lock, even though each talks to its own set of cameras. The lock's file mode also follows whoever happened to create it. I want each named mutex to live in the device directory the process finds its cameras in, beside their sockets. It should take that directory's group and read/write bits, whatever the creator's umask. Only those who may write the directory should be able to take its locks.

Today the POSIX tests assume named mutexes live under /dev/shm. The ShmCleanup helper unlinks "/dev/shm/<name>". The creation test checks that this path exists. The half-made-object test plants its stray ".kepra-mutex-999999-0" there, and the foreign-object test writes its junk file there. So one name is one object for every process on the machine. A camera lock "vexol_NN" for one index is shared by every user and every test run, even when they talk to different emulated cameras in different device directories. That cross-coupling is what I want to remove. Moving the objects into the device directory from KEPRA_DEVICE_DIR keeps each lock beside its camera's socket and scopes it the same way.

In this file the cleanup struct becomes a name holder, MutexName. It builds the path from KEPRA_DEVICE_DIR and carries a rig::Rig, which probably sets up a private device directory and clears it afterwards; I need to confirm that before relying on it. That makes per-name unlinking unnecessary here. The existing tests keep their meaning but build their paths from the device directory. That includes the stray temporary object, because the creator's private temporary now has to sit in the same directory for its rename to publish the object. The lock test that checked /proc maps against a /dev/shm path needs the same switch, and a new lock test checks that the same index in another directory never holds ours up.

For permissions, I want the directory's mode to decide who may reach the object, not the creator's umask. The object takes the directory's group and its read/write bits with execute dropped: 0700 gives 0600, 0750 gives 0640, 0770 gives 0660, and 0777 gives 0666. The test sets umask 0077 around creation to prove the umask has no say. It uses a scratch directory in /tmp, and a ModeDir helper points KEPRA_DEVICE_DIR at it for its lifetime. Root can chown that directory to an arbitrary group such as 4242; an ordinary user can only use its own effective gid. The test checks both the mode and st_gid for each case.

For access, another user should be able to take a lock only when it may write the directory. Under root, the test forks a child that drops to uid and gid 65534 and runs the lockholder helper in "exit" mode. Exit 0 means it took the lock and 3 means it could not open it. The expected results are 0 for 0777 and 3 for 0700 and 0755. The directory's owner creates the mutex first, so the other user only ever opens an existing object. Without root the test skips.

One edge case is a handle that outlives its directory. A close that cannot learn the camera's index keeps the handle, so it may later be waited on after KEPRA_DEVICE_DIR points elsewhere. Such a handle should take the lock of the directory the process uses now, not a dead file. The test creates the handle in one ModeDir and drops that ModeDir. It then starts a holder in a new ModeDir, expects WAIT_TIMEOUT while the holder holds, and expects WAIT_ABANDONED once the holder is killed.

ModeDir restores the previous KEPRA_DEVICE_DIR on exit. Since each test's rig probably sets it, a saved value is expected to exist. Beyond this file, the header and exception-handling changes in the other files travel with this work, but the mutex behaviour above is what this file's tests pin down.